Reading the clipboard's text blocks until whichever application owns the copy answers. That may be slow, or it may never answer. A huge copy is also read in full. The read should not stall the app. It should give up on a silent owner and fetch only as much text as the caller can use.

Today the Clipboard interface has a synchronous text() that returns the whole plain text, or nothing. Callers such as the drop shelf's clipboardChanged read it on the main thread the moment a change is reported. A slow or hung owner therefore freezes us, and a large copy is copied whole only to be thrown away by the length check. I am replacing text() with fetchText(byteLimit, done). It hands back a Text holding at most byteLimit bytes and a complete flag. It delivers the result on the main thread, perhaps before it returns, and gives nothing when there is no text or the owner does not answer in time. A new fetch supersedes the old one, and the earlier callback never runs. I prefer that to a bounded timeout inside a blocking call, because a short wait can still hang the UI.

Callers must now handle late and stale answers. The shelf bumps clipboardFetch_ in clipboardChanged, stop and setClipboardWatcherEnabled. It checks a weak alive_ token and watching_, and it drops any answer that is not complete. The Qt implementation probably needs a scheduler. The simulated clipboard needs holdFetches and answerFetch so tests can pin down superseded fetches, truncation at the limit, and answers that arrive after the watcher is switched off.